Two dialog gaps need closing. When the shell shuts down, dialogs still waiting for a scripted answer are never resolved, so their callers hang. Separately, file-chooser filters for extensions like "jpg" fail to match "JPG" files, because the chooser compares patterns case-sensitively.

Right now ScriptedDialogs only resolves a waiting dialog when push supplies an answer. At shutdown nothing drains waiting_, so any callback is left dangling, and any answers_ still queued linger as well. I'll add a cancel_all that takes the lock, swaps the waiting deque out and clears the answers, then calls each done with a failed DialogAnswer carrying the given error. The callbacks run outside the lock, as push already does, so a callback that re-enters the dialogs cannot deadlock. Afterwards pending() should be empty.

For the filters, I'll build a glob per extension, since the chooser's own patterns match case-sensitively. Each letter becomes a bracket class holding its lower and upper form, computed with bit 0x20 only after checking that the char is ASCII alpha. Glob metacharacters (* ? [ ]) go inside brackets so they match literally. Digits and other chars pass through unchanged.

Tests should pin down "jpg" giving "*.[jJ][pP][gG]", "CR2" keeping its 2, a '*' inside the extension being bracketed, and cancel_all delivering the error string to a pending show and leaving pending() empty.